The practice panel lets a learner mark cards for review, but it cannot run a review of them. The panel should offer a review run: a menu entry on the stage intro showing how many cards are due, a run that takes the learner's keys and answers while it is active, and frames that show the run and put focus on the answer box only while an answer is expected. The run's timer should not advance while the panel is hidden, including when the panel starts hidden. It should resume when the panel is shown again. The run should also follow the online state.

Today `PanelControllerImpl` feeds every input to `PracticeSession` through `dispatchThen`. The only review-related logic is `ReviewMarking`, which claims the review-card toggle key in `dispatchAction` and contributes `reviewMarked` to the frame. Nothing can run the marked cards back. Focus in `frame()` depends only on the session status: "answer" while answering, "search" on the course list. The controller reacts to "panel-hidden" by stopping audio. It never learns when the panel comes back.

I want the review run to sit in its own object, a `ReviewController` member that the panel controller owns. I considered folding it into the session or into `ReviewMarking`, which the code might suggest. But the run needs the loop, the clock and the store, and it has to play audio, stop audio, toast and redraw. Those are exactly the things the panel controller already does. So I build it in the constructor's initializer list with `deps_.loop`, `deps_.clock` and `deps_.store`, plus four lambdas that call `playAudio`, `stopAudio`, `notify` and `sendFrame`. `deps_` is declared ahead of `review_`, since `marking_`'s default initializer already reads it.

Input routing is the core of the change. At the top of `dispatchThen`, `review_.take(action, session_.view())` gets the first look. If it takes the action, the session never sees it. I still have to call `done`, or chained dispatches would stall. After a normal dispatch, `review_.sessionChanged` hears the new view, so it can keep the due count and the intro menu entry current. In `dispatchAction`, the marking toggle is skipped while a run is going, so that key reaches the run instead of flipping a mark.

The timer must not run while the panel is off screen. Hiding already arrives as "panel-hidden". Showing does not, so the shell tap now tells listeners "window-shown" after a successful `showWindow`, and I answer that with `review_.panelShown`. A panel that is hidden from the start never gets a hidden event. So in `mount()` I ask `deps_.channel.windowVisible(kPanelWindow)` and call `panelHidden()` only when the answer is a definite false. An unknown answer (nullopt) counts as visible, because freezing the timer on a channel that cannot tell would be worse. One thing still needs a look: "window-shown" carries the window label as its target. I should check whether `onHostEvent` filters by target before these branches, so that another window being shown does not resume the run.

For the frame, while `review_.running()` the focus comes from the run: "answer" when `answering()` is true, null otherwise, so the search or session focus cannot leak in. The run adds a `review` member. Any intro entry from `menuItem(state)` is appended to the serialized state's menu, not pushed into the session. `setOnline` forwards the flag to the run before dispatching it to the session. I also tidy the include order.

Tests should cover several cases. A taken action must not reach the session, and its `done` must still fire. The toggle key must be ignored by marking during a run. Focus must follow the answering state during a run. The `review` member and the appended menu entry must appear in the frame. A panel mounted hidden must not tick until "window-shown" arrives. "panel-hidden" must pause a run, and showing the panel must resume it. A channel that returns nullopt must leave the run free to tick.